The client has no way to upload a profile photo. The service wants the photo sent as multipart/form-data alongside the nickname and password, and a client that cannot send it leaves users without an avatar. The uploaded photo should later come back intact from a plain GET.

Today ServiceClient::post encodes its fields in one of the BodyStyle forms, and get fetches photos and documents. Neither can carry a JPEG as a multipart part. I could add a multipart BodyStyle, but multipart needs a boundary chosen for each request, and that boundary has to appear in the Content-Type as well as the body. post also takes a read timeout that the upload does not need. So I am adding a separate postMultipart entry that takes the endpoint, the parts, an owner and a callback. It queues a Request with the same owner and callback handling as post, which leaves the existing styles untouched. While I am in the header I am trimming the get comment so that it no longer names kRequestLimit. Whether that limit still applies to get needs a look.

The main edge case is the boundary. A JPEG can hold any bytes, so a fixed boundary might occur inside the image. I build a random boundary and draw a new one until no part contains it. The body and content type come from BuildMultipart and MultipartContentType, which I still need to check or write. The test creates an account and encodes a 200x250 dark-red JPEG. It uploads nick, pw and photo, then GETs /avatars/Anna.jpg. It should check that the upload answers "ok" and that the returned image decodes at the same size with a strongly red centre pixel.